A connection that must end after a final message (an error or a refusal) today can only be closed outright. The peer may then never read that message. We want to end sending only, let the peer read to the end, and still close within a grace period. The in-memory test channel has to support this too and let tests see it.

Channel offers only Close, which ends both directions at once. TcpConnection therefore has no way to finish its output, signal end of stream and keep reading until the peer goes away. So I am adding a half-close, ShutdownWrite, to the Channel interface. SocketChannel maps it to a send shutdown. MemoryChannel in this header has to declare it as well, and its Send must then fail with EPIPE the way it does after a close. I considered reusing Close with a delay. That still drops unread input on a real socket, and the peer would get no clean end of stream.

MemoryPeer needs a way for tests to observe this, and Closed alone cannot express it. WriteEnded should be true after either shutdown or close, because both mean no more bytes are coming. The harness's Receive should stop waiting once WriteEnded is true, while Connected now tracks Closed instead of the connection's own state. Tests should check three things. A final message queued before CloseAfterOutput arrives intact. WriteEnded becomes true while Closed stays false. The connection closes once the peer ends or the grace expires.